When a program sets a text colour on a control and the control is then disabled, the text still shows in that colour, not greyed out. The control looks clickable but does nothing. A disabled control should keep the style's greyed text, and an enabled one should show the program's colour.

Right now `Common` applies `m.color` by calling `setColor` without a colour group for WindowText, Text and ButtonText. That sets the role in every group, Disabled included. So the style's greyed disabled text gets overwritten, and a disabled control with a custom colour looks exactly like an enabled one. I want to set the colour only for the Active and Inactive groups and leave Disabled alone, so the palette handles enable/disable by itself. I don't want to swap colours by hand whenever `enabled` changes.

One edge case: the palette comes from `w->palette()`. I should check that the Disabled group still holds the style default and isn't a colour left over from an earlier call. A test should give a control a colour and disable it, then check that the Disabled text roles differ from the given colour while Active and Inactive still match it.